Sizing the file list to its widest path runs on the GUI thread, measuring every item text in the list's font each time the list is filled. With many long paths this can stall the window. That text measuring should happen off the GUI thread. The list must still widen to fit its longest path and must never get narrower.

Today FillImageList measures the texts on the GUI thread. FMeasuredListTexts and FMeasuredListFont record which texts FImageListWidth already covers, and the width never narrows. I plan to hand the texts to a single-thread worker, FMeasureWorker, and have it find the widest text and a letter width. The worker will own a shared TListMeasure holding the font and the measured texts, so only that one thread reads or writes them and no locking is needed. The answer comes back through ImageListMeasured, which widens the list only if the new width is larger. A counter, FListMeasuresPending, counts lists handed over and not yet answered. That gives tests something they can wait on.

Because the width now arrives later, the existing width test cannot read List()->width() right after Settled(). It must wait until ListMeasuresPending() reaches 0 and only then read the widened width and check it against 44 plus the "W" advance plus the text advance, within one pixel. After the shorter path is measured, the test should again wait for the pending count to reach 0 before checking that the width has not changed. Otherwise a late reply could pass by accident.